The backup "open" and "save" file dialogs do not match how the backup screen is meant to behave. Saving a backup over an existing Tramela.bkp stops to ask whether to replace the file, but a backup should just replace it. When opening a backup, a name typed without an extension is not completed to ".bkp". Callers need a way to choose whether a save asks before overwriting, and open dialogs should apply the default extension too.

Right now `realFile` handles each dialog kind on its own path. Open uses the static `QFileDialog::getOpenFileName`, which never looks at `request.defaultExt`, so a typed "Tramela" is not completed to "Tramela.bkp". Save builds a `QFileDialog` with `AcceptSave` and the default suffix, but leaves Qt's overwrite confirmation on, and there is nothing in the request to turn it off. Directory uses `getExistingDirectory`. I'll give `FileRequest` a `confirmOverwrite` field that defaults to true, so other callers keep the question, and have `copiaSeguranca` set it to false.

Directory stays on the static call and returns early. Open and Save then share one `QFileDialog` instance, which is simpler than adding a second hand-built dialog. Save gets `DontConfirmOverwrite` set to the inverse of `confirmOverwrite`. Open gets `AcceptOpen` and `ExistingFile`, so it still only accepts a file that exists, as the static call did. Both apply `setDefaultSuffix`. The exec/selectedFiles check returns an empty string on cancel, as before. Tests run through the script layer rather than real dialogs, so they can only pin down the request itself: the save request has `confirmOverwrite` false, and the open request carries `defaultExt` "bkp" and a filter containing "*.bkp".